File transfers are being split out of the main window into their own controller. That code, and the progress widget, need one shared way to turn a byte count into readable text and to get the size of a local file. A folder, a missing path or an empty path must come back as "no file" rather than a size.

The progress widget's source currently has no size helpers. The new transfer controller and the progress display both need them, so I want to put them in this file as free functions in mirvo::app and declare them in its header. They should not be private to one class, because the controller can then call them directly. SizeText gives two decimals for MB and KB and a plain integer for bytes. The thresholds are strict greater-than, so exactly 1024 bytes reads "1024 B" and exactly 1048576 reads "1024.00 KB". The header comment should describe the format and not promise anything more.

For LocalFileSize I use ::stat on QFile::encodeName(path). It returns -1 for an empty path, when stat fails, and when the path is not a regular file, so a folder never passes for a zero-byte file. Tests should pin both size boundaries and the -1 cases: an empty string, a missing path and a directory.